Today the tracker's interface only hands out the whole changed-block bitmap in one copy. For a large volume, that means the caller must allocate and hold the entire map at once. We want callers to be able to read the map in pieces: any byte range from a chosen offset, bounded by their buffer. The pieces must add up to exactly the same map.

GetDiffBitmap works in two steps. Called with a null buffer, it reports the byte count of the map. Called again with a buffer of at least that size, it copies the whole map through the processor's copyBitmap. There is no way to copy only part of it, so a caller streaming a big volume's map must still buffer all of it.

I'll add a separate exported entry point rather than overload GetDiffBitmap's size protocol, because that protocol is already fixed and documented.
- It takes an offset, a buffer and an in/out size.
- It copies min(*size, remaining) bytes and writes the count back to *size.
- An offset at or past the end, or a null buffer, returns -2.

Returning -2 at the end gives readers a clean stop signal. A null buffer is an error here because size queries belong to GetDiffBitmap. This needs a copyBitmapRange on BlockProcessor that writes count bytes from first, with the precondition first + count <= bitmapBytes(). The header's calling-order note has to list the new call too.

Tests should read the map in odd piece sizes and check that the concatenation equals the whole map. Pieces of 1, 5, 7 and 4096 bytes cut the map's bytes unevenly. Tests should also check that each piece's returned count is min(piece, size - at), and that reading at the map's end is rejected.